The tests for client-file limits have fallen behind the answer store and the answer-map files. The copy counters on TAnswer are no longer plain fields reached by name, and the answer maps now give a name column before the kind. Until the tests follow both, they don't build or they misread the memo entries.

This test builds the largest case by setting NoOfForm15_7, NoOfForm22_3 and NoOfCPID to LastCopy by plain assignment. The counters now sit behind accessors that return a reference: the old name table of field pointers is gone from the totals header, the CopyCounter enum has moved into copycounters.h, and the writer reads counters through store.counter(). So I assign through NoOfForm15_7() and its siblings, as the other test helpers do. The value stays LastCopy.

The memo check reads each answer-map line split on tabs, takes the index from the first field and compares the second field with "memo". The map lines now read index, name, kind, filled by, meaning, so the kind sits in the third field. I move the comparison to fields.at(2), raise the skip threshold from fewer than 2 fields to fewer than 3, and note the column order in a comment. Comment lines starting with '#' and short lines are still skipped. The test should still pin that IsMemoAnswer agrees with every map line, and should keep the running memo count.